The chapter benchmark compares only the compact coders against libprotobuf's generated code. The project also has protobuf-compatible coders, which write the same bytes as libprotobuf, and nothing measures them against libprotobuf today. Add them to the same run, for the same two chapters, and report their time ratios next to the compact ones. The ratios also need to hold steady from run to run. Medians still move with whatever else the machine is doing, so the comparison should hold up on a busy machine.

Today the benchmark builds Genesis 1 and Psalm 119 once, in `chapterOf`. For each it keeps the record, its generated-proto message, the compact bytes and libprotobuf's serialized string. It registers compact and protobuf encode and decode for both sizes. A `RecordingReporter` keeps the "median" aggregate, or the single run's CPU time when nothing repeats, and the program then prints compact/protobuf ratios against the targets of encode ≤ 2 and decode ≤ 3. `roundTripsAgree` checks that the compact bytes decode back to the record and that libprotobuf parses its own bytes with the right verse count.

The protobuf-compatible coders need their own model. They work on `numbered::BibleStructure`, which carries field numbers, and `from(record)` builds one from the plain record. I'll store that and its encoding in `Chapter`, so the numbered value and the `ProtobufEncoder` bytes are built once, next to the others. Then I add `protobufFormEncode` and `protobufFormDecode`, shaped like the compact ones. The encode benchmark reports a "bytes" counter, and decode calls DoNotOptimize on the praises' data.

The round-trip check should now pin down more than self-consistency. The decoder must give back `chapter.numbered` exactly. The encoder's output must also be byte-for-byte what libprotobuf serialized, compared through `view()` against the string. The claim "same bytes as libprotobuf" is what makes the timing comparison fair. If the two coders wrote different bytes, the ratio would compare different work. Byte equality also depends on field order and on how the note objects and empty notes are written, and the check will catch either going wrong.

For stability, medians are the obvious thing to keep, but noise from other processes only ever adds time. So the fastest repetition is the better estimate of the coder's own cost. Google Benchmark lets me register a custom statistic, `ComputeStatistics("min", fastest)`, on each registered benchmark. `fastest` is just min_element over the repetition times. The reporter then keeps the "min" aggregate instead of the median, and I'll rename its map to match. The single-run fallback stays. RegisterBenchmark returns the Benchmark pointer, so I can loop over the six registrations and attach the statistic to each, instead of repeating the call. Random interleaving is a command-line flag, so I'll only mention it in the header comment, with 10 repetitions. That way repetitions of the coders being compared alternate rather than running in blocks, where one busy stretch could skew a single coder.

The summary loop becomes coder × operation, with "compact" and "protobufForm" each divided by the libprotobuf time for the same operation and size. The label is padded to keep the columns aligned. The protobuf-compatible targets are tighter, encode ≤ 1.5 and decode ≤ 2, since the work is identical on the wire. I'll record both sets of targets in a comment, not in the printed header, which now just says ours / libprotobuf's.

Edge cases: with no repetitions there is no "min" aggregate, and `time` falls back to singles. A filtered-out benchmark returns 0 and its line is skipped, as before. `fastest` is only called by the library with at least one repetition, so min_element never sees an empty vector. The new includes are the protobuf encoder/decoder headers, the numbered chapter header, and <algorithm> for min_element.